The type that says which SDR to open (an rtl_tcp host and port, or a SoapySDR argument string) is called a "spec". That name reads like a full configuration. It holds only where the radio is. Rename it so the name says it is an address, in every place it is used. Parsing and behaviour stay as they are.

Today `sdr::DeviceSpec` holds a kind (RtlTcp or Soapy), a host, a port and `soapyArgs`. `parseDeviceSpec` fills it from either an `rtl_tcp://HOST[:PORT]` URL, defaulting the port to 1234, or a Soapy string. `makeDevice` turns it into an `RtlTcpDevice` or a `SoapyDevice`. Gain, ppm and rates live apart in `SdrSettings`, so "spec" blurs the line between the two. I am renaming the type, the header, the parse function, the `Radio` member and local variables to "address". I am not adding a second type or an alias, because either would leave two names for one thing.

The parsing, the default port and the error strings stay exactly as they are. Every user needs new names, and those that include the header a new include: `SdrInputSettings::toDevice`, the CLI `SdrOptions::device` and `parseSdrOption`, `BandDecodeThread::Radio` and `describe`/`runRadio`, and the header itself. The existing test keeps its cases under the new name and should still pass unchanged: URLs, IPv6, the default port, Soapy strings, and the bad inputs that each give a one-line error.